The fuzz test's fake platform reports almost every application as a plain program unless a test fills its kind table by hand, so random inputs never reach the line builders for the other program kinds. The fuzzer should exercise every kind.

Right now FuzzPlatform::KindOfProgram looks the application up in a std::map named kinds and falls back to ProgramKind::Program when it is missing. The fuzz inputs are random, so the map almost never holds the application being asked about, and every fuzzed item is treated as Program. The builders for the other kinds never see random facts, which defeats the point of fuzzing them. I could seed the map with random entries, but the names are random too, so matches would still be rare. The simpler fix is to ignore the application and return each kind in turn from a counter, picks, taken modulo one more than the underlying value of ProgramKind::Clipsy.

This relies on Clipsy being the last enumerator and the enum starting at zero with no gaps. If a kind is added later, the modulo bound has to move with it. I probably need to check that nothing else in the fuzz test still fills kinds. Once the map is gone, the <map> include can go too. Over a long enough run, each kind should produce launches without crashing.